The quantiser's scaling passes are slower than they need to be. Both directions first fill a per-bin table of factors from the band exponents. Dequantising also checks every vector chunk for results that fell among the subnormals and branches into a scalar per-lane fallback. That check keeps the main loop from compiling to straight vector code. I want quantise and dequantise to run as plain vector multiplies in the common case. Every result must still be bit-identical to repeated doubling and halving, including frames that contain subnormal or near-subnormal values. Tests should exercise both the fast case and the careful case.

Today `quantise` picks an exponent per band with `exponentFor`. It then builds a `factors` array of `kCodedBins` doubles through `spreadOverBins` and multiplies every bin by its entry. `dequantise` builds the same kind of array from `kPowers.down`. Its vector loop loads factor, real and imaginary parts and stores the products. It then forms a `Mask` of lanes whose nonzero input produced a result below 2^−1022. If any lane is set, it redoes the whole chunk with `halve`, recovering each exponent from the factor via `exponentOf`, which uses `ilogb`. The mask test with an early `continue` sits inside the hot loop. The WATCHOUT I am adding in `QuietThreshold::apply` records the reason this hurts: g++ lowers a comparison mask carried across iterations, or negated, into per-lane scalar code with conditional moves. The factor table also costs an extra load per chunk for something that is constant across a band.

The fix for quantise is simple. Scaling up by 2^e only moves the exponent and cannot overflow, so one multiply is always exact. I can loop band by band and multiply each band by a splatted `kPowers.up[scale[band]]` in a small vector helper with a scalar tail. That removes `spreadOverBins` and the table entirely.

For dequantise I want to decide the long way once per frame, not once per chunk. A single multiply by 2^−e differs from e halvings only when the product is subnormal. Since `exponentFor` clamps e to at most 15, that needs a nonzero input below 2^−1007. So I pre-scan all coded bins for any nonzero component under 0x1p-1007. If there is none, every band gets the same fast multiply as quantise. If there is one, every band goes through `halve` with `scale[band]` directly, which makes `exponentOf` unnecessary. The frame-wide fallback is coarser than the old per-chunk one. I accept that because a spectrum read from a file never holds such values, so the slow path is essentially for tests and pathological input.

The pre-scan must avoid the same codegen trap. So I do not OR masks across iterations. Each lane accumulates a count in doubles by adding one or zero from a select, and I test `any(tiny > zero)` once after the loop. The scalar tail handles the leftover bins. NaN compares false against the limit, so it never triggers the long way. Its multiply and halvings both give NaN anyway. Zero is excluded explicitly. Values below 2^−1007 but at or above 2^−1022·2^e for small e also trigger the long way. `halve` is exact for normal results, so this costs only speed, not correctness. With the mask gone, the `Mask` alias in this file has no user.

`QuietThreshold::apply` has the same branch-in-loop shape. I am changing it in the same spirit: it counts undecided lanes and reruns `decideByLevel` afterwards over the swept range. That rerun relies on decisions being idempotent.

For tests, the existing property test draws exponents from −1080 to 14 for every bin. With that range nearly every frame contains a tiny value, so the fast path would hardly ever run. Alternate trials should draw from −990 to 14 instead. That keeps every value at or above 2^−1007, so the fast path runs there and is still checked bit-for-bit against repeated doubling and halving. The odd trials keep the full range so the long way stays covered. Both should run across every vector path.